Several test files for the ZIRVO customizer each keep their own copies of the screen texts ("Press any key to end", the contact line, the fatal error line and others), of helpers like SameTime and of waiting logic. When the copies differ a little, for example prompts with or without trailing spaces, the tests drift apart. The start-screen tests should read the same shared texts and checks as the other suites.

In the start-screen test for a wrong template, I spell out the whole fatal error screen by hand: "Fatal error has occurred, error code 250:0001", the contact line, the Shift-PrtSc hint and "Press any key to end". Other suites define the same strings as file-local constants, and some of them disagree. One keeps the rate prompts with their trailing space and another without it. The remedy is shared constants and helpers that every suite uses. I compare rows against kFatalError250 with ":0001" appended, and against kContact, kCaptureHint and kPressAnyKeyToEnd. Keeping the suffix in the test is deliberate, because this test is about the 0001 suffix.

The "still waiting" check is currently a 100 ms pump followed by an assertion that WaitExit finds no exit within 50 ms. I want it as one StillWaiting helper so every suite checks it the same way. Its exact timing still needs a look once it is written. The other suites drop their local copies in favour of the shared ones. The drive-fault suite passes its prompts through Trimmed, because the shared prompts keep the trailing space. The row, colour and bell assertions keep the same meaning.